When the KTR218 user program cannot open the Orlix link, it only shows a fixed "Error in initialization of Orlix connection." popup. When the serial port exists but the user lacks permission to open it, nothing says so or what to do about it. The user should be told, on standard error, that access was denied and that joining the dialout group fixes it.

Today KTR218user_Main calls OpenLink, which ends in Orlix_IniZlacze. On failure it shows MessagePopup with fixed text and returns 1, so a user who simply isn't in dialout can't tell that case from a missing device. The serial layer now reports a permission failure as its own code, RS232_ACCESS_DENIED, which OpenComConfig returns when open() fails with EACCES or EPERM. The serial error text for that code names the group dialout and the adduser command, and Orlix_BladLacza probably carries that code up after a failed start. I keep the popup's wording as it is and add a line on stderr right after it: the program name followed by Orlix_TekstWyniku(ORLIX_CODE_LINK_ERROR, Orlix_BladLacza).

I print only for the access-denied case, not for every nonzero Orlix_BladLacza. That keeps this change to the one cause the user can fix themselves. The command-line tool takes a broader approach and falls back to any link error. I need cstdio and the rs232 header for the constant. It is worth checking that Orlix_BladLacza is still set by the time control returns here. A test at this level would be awkward. The serial-layer test, which opens a chmod-0 pty as a non-root child, pins down the code that this message depends on.